On GTK, a page's new window ignores the position and size the page asks for in window.open, and it is shown at the host's default instead. Web notifications also never work. Pages need windows placed where they asked, and notifications shown wherever the host's permission rule allows them.

The GTK View struct records how a new window is shown (visible, focus) but keeps nothing about its configured size. on_ready_to_show only shows and presents the window. The page's window features reach WebKitWindowProperties only after on_create returns, so ready-to-show is the first point where the geometry can be read. I keep the config's size and min_size on View so the handler can fall back to them. When the request gives no width or height, the default size applies, and the min_size puts a lower bound on the requested size. A position of 0,0 means the page gave none. I put that arithmetic in a small pure function so a test can pin it down without GTK.

For notifications, the Callbacks struct needs a show-notification handler for the view and a hook for initializing the context's permissions. WebKit answers per origin for every webview, so the per-window rule is checked again at show time, and a refused notification is closed unseen. The permission handler also stops a child window's refusal from revoking an allowed origin. Tests should cover verdicts per window and the case of a child window of an allowed site.